When text goes out to CP932, some characters that CP932 does carry in another form turn into '?' and are reported as lost. Examples are the yen, cent and pound signs, the not sign and the overline, plus others that ICU can only reach through a fallback. A user who types ¥ or ¢ into a UTF-8 document and saves it should get the matching CP932 character, not a question mark and a loss warning. Other parts of the editor also need to know, for any CP932 code, which character it stands for, and for any character, its exact code.

Today the from-Unicode callback treats every unassigned or illegal character the same way. It computes the position from the source pointer and the code unit length, records it through noteFailure, clears the error and writes a single '?'. That is correct for characters CP932 truly cannot hold. It is wrong for characters CP932 holds in a neighbouring form, such as the full-width cent sign or a code that ICU only uses as a fallback. Those currently count as losses even though a faithful-looking character exists. Now that UTF-8 documents are read and written through the CP932 row store, this happens on ordinary saves.

I don't want to turn on ucnv_setFallback for the working converter, for two reasons. First, ICU's table leaves out some JIS forms: ¢, £ and ¬ have no fallback there. Second, ¥ and ‾ would land on the single bytes shared with backslash and tilde, which changes what the user sees. I also need more than substitution. The character table for the user-defined rows wants to decode a code to its character, and callers want to tell an exact mapping from a substitute one. So I'll build three tables once from ICU's windows-31j converter: codeChar for every code, exact for every character that round-trips, and variant for the fallback code of characters that have no exact one. They sit behind a function-local static, so construction is lazy and thread-safe. Cp932VariantCode, Cp932ExactCode and Cp932CodeChar read those tables.

To fill codeChar, I decode every non-lead single byte, then every lead byte with trails from 0x40 to 0xFC, skipping 0x7F, with a stop callback. I keep a result only when exactly one UTF-16 unit comes out. For the reverse direction I convert every BMP character except U+0000 and the surrogates in one pass, with a skip callback and an offsets array, once without fallbacks and once with them. Runs of equal offsets give the bytes of each character, and unmapped characters simply produce no bytes. A code counts as exact only if codeChar of that code gives back the same character, so one-way mappings fall into variant instead. After both passes I hand-set the five signs to their full-width codes. Cp932VariantCode returns 0 whenever an exact code exists, so it never shadows a real mapping.

In the callback I clear the error first. If the code point is non-negative and has a variant code, I write two bytes when the code is above 0xFF and one byte otherwise, then return without noting a failure. Only when no variant exists does the old path run, noteFailure plus '?'. Reasons above UCNV_IRREGULAR still return early as before.

The edge cases are these. Characters above the BMP get no variant, because the tables are indexed up to 0x10000. The output buffer is sized at twice the input plus slack, which is enough for two-byte codes. A missing windows-31j converter throws instead of silently leaving the tables empty. The header needs the three new declarations and the new includes. The CharTable code that adopts plain codes relies on Cp932CodeChar returning 0 for an unassigned code.

Tests should pin several things. ¥, ¢, £, ¬ and ‾ encode to their full-width codes and are not reported as failures. A character with an exact code is encoded as before, and Cp932VariantCode returns 0 for it. A character with no form at all, including one outside the BMP, still yields '?' and a recorded position. Cp932CodeChar and Cp932ExactCode round-trip for an ordinary kana letter. An unassigned code decodes to 0.